The "triangles:" label in the scene panel can show a wrong count. It is set to a fixed figure when a terrain is generated and otherwise only changes if someone else updates it. That figure is not always right: after a custom model is imported, when no terrain is present, or as items are added, removed, or restored by undo. The label should always show the scene's actual triangle total.

Right now updateTriangleLabel only prints whatever s.sceneTriangles holds. The terrain builder sets it to a hard-coded 522242, and only when s.items is empty. Nothing works the figure out from the scene, so it goes stale whenever the terrain type or the item list changes. Undo and redo now replace the items wholesale, so keeping a running tally at each call site would be fragile. I'd rather have updateTriangleLabel recount everything each time it is called, from the state as it is.

The terrain part: zero if !s.terrainPresent. A custom terrain uses s.customModel->numtriangles, which needs library/glm.h included, and counts zero if there is no model. Otherwise it is 2·511·511 for the 512 mesh, which matches the old constant. Then add each PaintedItem's triangles. Accumulate in long long so large item counts don't overflow. Callers such as buildTerrainFromMachine should just call the label update unconditionally. A test should pin down the three terrain cases and that items' triangles are added on top.